When several copies of the program are started at nearly the same moment while one is already running, the running copy is asked to come to the front, but only one of the new starts reliably gets an answer. The others time out and act as if the running copy did not respond. Every simultaneous start should get its own answer from the running copy, and a start that gave up earlier must not leave behind an answer that a later start mistakes for its own.

Right now, in SingleInstance::claim, a second start opens the "front" event with modify rights and the "answered" event with SYNCHRONIZE only. It grants the running copy the foreground right and calls SetEvent(front). Then it waits on answered until the shared deadline. Both are events that hold a single signal. If two starts set front at once, the running copy sees one request and sends one answer. Only one waiter wakes, and the rest wait out their deadline and report no answer. A second problem: a start that timed out can leave an answer signalled, and the next start to wait picks it up even though it was meant for someone else.

My plan is to put the starts in turn with a named mutex built from objectName(key, "asking"). Each start waits for the mutex within the remaining time. Once it holds the mutex, it calls ResetEvent(answered) to clear any old answer, then sets front and waits for its answer. It releases the mutex after the wait. For the reset, answered has to be opened with EVENT_MODIFY_STATE as well as SYNCHRONIZE. I'll move the remaining-time calculation into a small lambda because it is needed twice. Every wait stays tied to the single deadline, so serialising the starts cannot stretch the overall wait. I'll also treat WAIT_ABANDONED as getting the turn, because a start that crashed while holding the mutex shouldn't block the ones after it. If the mutex cannot be created, or the turn never arrives, answer stays false, which is the same fallback as today. The mutex handle is closed whatever happens.

Whether the running copy sets answered once per request still needs a look, but that is probably how it works. A test should start several claims at the same time against one running copy and check that each returns CameToFront. It should also leave a stale answered signal in place and check that the next claim does not take it as its answer.